While the server waits for clients to join, the operator's console does nothing. Commands such as status get no answer until every seat is filled and the match starts, and a stop request only takes effect once a connection arrives. The operator should be able to query the server and stop it during the wait. Commands that need a running match should be refused with a clear message.

In take_and_greet the server calls lobby_accept directly after the watch heartbeat, so it blocks until a client connects. The operator's hand is never served during that time. A stop is only seen through lobby_accept's own stopped flag. I want to wait for the listener to become readable in short steps before calling lobby_accept. A small helper, await_connection, loops: it serves the hand when operator_waiting reports input, returns false when console_stop_asked is set, and returns true once socket_poll on the listener reports readiness, with a 100 ms timeout. Between polls it sends a watch heartbeat so the watchdog does not treat the wait as a hang. I only take this path when server.hand is set and the listener is valid. Otherwise the plain blocking accept stays, and lobby_accept's stop handling still applies after the wait.

The command side has to know we are still waiting. The status text gains a joined-of-expected line in place of the turn statistics, and commands 1–3 are rejected before the match starts. A test should send status and a stop mid-wait and check that both answer promptly.